The permission-keeping state-file test sets the process umask to 022 and never puts it back. Every test that runs after it then inherits that mask, so their results can depend on test order. The test should leave the process umask as it found it.

In KeepsPermissionBitsAndNeverReplacesAFileItMayNotWrite I call ::umask(022) and drop its return value. Then I loop over modes 0600, 0640 and 0664, checking that host.SaveState keeps each file's permission bits. The umask is process-wide, so 022 stays in force for later tests in the same binary and for the rest of this test. Any later test that creates files and checks their modes, or that expects the user's usual umask, could act differently depending on what ran before it.

I will keep the value ::umask returns and restore it right after the loop, before removing .vantelstate. I restore there, not at the end of the test, so the read-only checks that follow run under the caller's mask. That is probably intended, but it still needs a look. A fixture TearDown would also restore it after a failure. Here the checks are EXPECT_EQ, not ASSERT, so the loop always finishes and the restore runs anyway. A short comment should say why 022 fits: it masks a bit that 0664 sets.